In the meter picker list, two meters of the same model look identical: the row shows only the instrument name and a few columns, so nothing tells the user which physical unit each row is. The full identification reply, which carries the serial number, should be visible for each row, for example on hover. In addition, long addresses such as a LAN socket's get cut off in the address column. They should be shown whole, with the list scrolling sideways if needed.

Today `DmmPickCtl::IDN` passes the identification buffer and address to `list_.IDN` as std strings, and keeps no copy of the raw reply on the control. `showState` rebuilds the tree rows from `list_`'s rows. It sets the instrument text and three sub-items, but no tool tip. The column widths are left as they are, so a long entry in column 3 (the address) is cropped. I keep each trimmed reply in a QStringList member on the control. I add to it in `IDN` before the call to `list_.IDN`, and empty it in `ListClear`. I don't reach into the picker list's model to store it, because the tool tip is a display concern.

The risk is that the stored list drifts away from the list's rows. `IDN` appends even when `list_.IDN` throws. And I don't know for certain that every IDN call yields exactly one row, in order. So in `showState` I guard the lookup by index and fall back to an empty tool tip rather than read past the end. I set the same tool tip on all four columns so hovering anywhere on a row works. Whether rows can be reordered or removed other than through `ListClear` still needs a look.

For the address column, I measure the widest column-3 text with the tree's font metrics. The width becomes the current width or the text plus a margin of `Px(120)`, whichever is larger, so the column only grows. I use `std::max`, which needs `<algorithm>`. A test should check two things. First, that two rows with different identity strings get their own tool tips and that `ListClear` resets them. Second, that a long socket address leaves column 3 at least as wide as its text.